The shared test helpers in the proof suite use PascalCase names such as ProcessWakeUps, PumpFor and RandomModuleSettings. Our test code otherwise names free functions in camelCase, like expectQuietSecond. I want these helpers renamed to camelCase so the naming is consistent and the suites read uniformly.

This header pulls the test helpers into the tarnik::proof namespace with using-declarations. They are HoldsProgrammedImage, ImageOf, ProcessWakeUps, PumpFor, PumpUntil, ResidentKiB and ThreadsNeverAsleep. It also declares RandomModuleSettings. Local helpers in the suites, such as expectQuietSecond, expectIdle and oneByteAtATime, are already camelCase, so the capitalised free functions stand out. LinkRig is a type, so it keeps its capital. The rig's member functions are already camelCase, apart from the engine's BBloadClick and BprogramujClick and the framer's Buffer, which I leave alone.

A rename is only mechanical if every piece moves together. That means the definitions in the test namespace, the using-declarations and the RandomModuleSettings declaration here, and every call site. The line-drop, overlapping-exchange, soak and noisy-module suites all call these helpers. Any other file that uses them still needs a look, since a missed caller will fail to compile. Behaviour must not change, and keeping the existing tests green is the check.